The color-request harness reports a problem whenever a colour that is not finite shows up in a hot callback or in the request after the activation. That is wrong when the caller itself asked with a non-finite colour: a plug-in that simply echoes or keeps what it was given gets blamed. A non-finite colour should count as the plug-in's fault only when the colour asked for was finite.

Today run_color_request fills an LWColorPickLocal from the AskedColor and activates the server. Two checks flag non-finite colours. One is in hot_callback, on each hot colour. The other runs after the activation, on request.red, green and blue. Neither looks at what was asked for. So a test that deliberately passes NaN or infinity as the starting colour gets spurious problems in the trace whenever the plug-in hands that colour back unchanged. That is correct behaviour, and it gets blamed on the plug-in.

I compute once, in run_color_request, whether the asked colour is finite. I carry that in the HotSink, because hot_callback only reaches the request through g_open_request. I gate both checks on it. Re-checking asked.red and the others inside the callback would mean threading the AskedColor through as well. The sink already exists for exactly this per-request state. One edge case is an asked colour with only one non-finite component: asked_finite is then false, and everything non-finite afterwards goes unreported. That is the intended, lenient reading. The header comment for run_color_request needs updating to match. Tests should pin down three things. With a finite asked colour, a NaN in a hot callback and a NaN after the activation each still note a problem. With a non-finite asked colour, neither does. The out-of-request hot callback problem stays unaffected.